The JSON header that replaces nlohmann's value destructor (to flatten deep nesting) is tied to 3.11 by a hard #error. Any other release refuses to build. Even 3.11.3 is not really covered: since that release, a value whose constructor failed to allocate is destroyed while its pointer is still null, and our replacement does not expect that. We want the replacement used only on releases it has been checked against (3.11.2 and 3.11.3), and it must be correct on both. Any other release should still build, keep the library's own destructor, and have the build say so.

Today the file stops the build with #error unless the major version is 3 and the minor is 11, and then always defines the specialised nlohmann::ordered_json::json_value::destroy. For values nested deeper than kMaxRecursiveDestroyDepth, the flattening loop moves children onto a stack by reaching into current.m_value.array and current.m_value.object directly. That ties the code to the library's private member layout, which probably does not stay the same across 3.11 patch releases. The code also assumes that an array, object, string or binary being destroyed always owns a live pointer. From 3.11.3 a failed allocation in the constructor leads to destroy being called with that pointer still null, so the current body could dereference it.

I will change the version guard from an error into a condition. The specialisation is compiled only for 3.11.2 and 3.11.3, and every other release falls through to the library's destructor. I considered keeping the #error and just widening it, but that still blocks builds for no good reason. Falling back is better, since the library's own destroy is correct, only it allocates a stack while destroying. The build should report that fallback, so CMakeLists.txt needs a matching check and message. Later code may need to know whether the replacement is active, so the guard should leave a flag it can test.

Inside the replacement, I will touch only what both releases share: the member's signature and the union's four pointers. At the top of destroy, an early return handles each of the four kinds whose pointer is null, before the depth check or any deallocation. In the flattening loop, children are reached through the public get_ref with array_t& and object_t& instead of through m_value. The closing #endif has to wrap the whole specialisation.

Tests should pin down three things. Destroying a very deep array or object still works without overflowing the stack. A value whose construction throws std::bad_alloc, for example through the reserve-backed operator new, can be destroyed without a crash. The build still succeeds when the library's version is outside the checked pair.